The start-up layout test checks each part's fault count from the tracer's report against this processor's own run, and checks that the parts sum to the total. But a run's fault count moves with where the stack lands, so the per-part bounds are loose and only relative to the first row. A buggy replay could also invent or drop faults and still pass. The test should check the report's faults against the kernel's own count, one by one. It should also hold each part to a fixed ceiling, so that start-up's cost cannot creep up unnoticed on any processor.

Today the test parses every "faults PART N" line of the report into a map, takes "total" out, and bounds each remaining part. Code is held to the foreseen window count. Every other part is held to the first row's figure, with read-only getting extra room when the level takes more code windows than this processor's run. A final accumulate checks that the parts add up to the total. The comment over the test admits the weakness: window and written-page counts are exact, but a count of faults moves with the stack's place. So the fault bounds are as good as the first row happens to be, and the sum check only proves the report agrees with itself.

The tracer is being changed to count faults the kernel's way. It probably reads minor and major faults from /proc/PID/stat, discounts those charged to its own thread while stepping, and records the page table around system calls and signal deliveries. The report should then carry the kernel's figure as a "kernel" faults line, a "fault PART ..." line for each fault, and a "relro written pages" line. I want the test to lean on all three. First, "total" must equal "kernel", which replaces the accumulate check and lets the numeric include go. Second, counting the listed lines per part must reproduce the per-part counts exactly. Third, RELRO must have exactly one written page. Fourth, stderr must be empty, since anything the replay prints there means it disagrees with the kernel.

For the listing I extend faults_of with a flag rather than write a second parser. The shape is the same: one regex, one iterator, keyed on group two. In listed mode the regex is "fault" followed by a space and a part name, with an empty third group, and each match adds one. In count mode it parses the number as before, but the assignment becomes a += that works for both modes. The listed pattern cannot match "faults" lines, because it needs a space right after "fault". Parts that have a count but no lines would be missing from the listed map, so I emplace zero for each counted part before comparing. Emplace leaves existing entries alone. A part that has lines but no count still makes the maps differ, which is what I want.

Relative bounds alone let a regression slip through if the first row regresses too. So I add a fixed table, most_faults, for every part but code: read-only 2, relro 1, data 7, heap 4, stack 1, vdso 1. Its comment says where each fault goes, and that the figures held on every processor and toolchain tried in the build's trace environment. Any other non-code part is held to zero. Read-only still gets the beyond allowance, because each extra code window of a level can pull in a window of constants. Code stays bounded by the foreseen windows. Each row must now satisfy both the own-run bound and the fixed figure.

One detail: faults["total"] and faults["kernel"] go through operator[], so a report missing both would read as 0 == 0. The erase calls then drop them, and the code-windows comparison still catches a report with no fault lines at all.

The comment over the test needs rewording. It should say the faults, listed one by one, are the kernel's count, and state the fixed ceilings beside the own-run bound and RELRO's one page.